The source no longer has one layout. Some functions put the opening brace on its own line. Short loops and early returns are spread over two lines. The fade-picture table is packed two entries per row with hand-made padding, which already breaks around long names such as bodravin.jpg. The numbered step comments in main are pushed out to a far column by hand. Every edit ends up reflowing nearby lines, so reviews are noisy. The loader and the entry point should follow one consistent style that a formatter can keep in place, with no change in behaviour.

Today loadAssets opens its body with the brace on its own line. It writes the loop over kKeyframeScenes as a two-line statement, even though the body is a single cache.get call. The kFadePictures table lists its name and pointer-to-member pairs two per row, padded with spaces so the second column lines up. That only holds while the first name is short, and the bodravin.jpg row already pushes its neighbour out of line. The kKeyframeScenes array wraps onto a second line and is indented under its opening brace. The entry point has the same habits: braces on their own lines for setMusicVolume and main, a two-line early return on commandLine.exitNow, and step comments padded out to a distant column.

None of this is wrong as code. The trouble is that the layout is kept by hand and is not consistent. When one more fade picture is added, someone has to decide how to re-pair and re-pad the rows. When one step in main is renamed, the whole comment column moves. I want a single style a formatter can apply and check. That means attached opening braces, short single statements kept on one line, one aggregate entry per line in long tables, and trailing comments that sit a fixed distance after the code, or after the longest line of their consecutive group, instead of at a hand-picked column.

For kFadePictures I put one entry per line rather than keep the two-column packing with fixed-up padding. Packing pairs gives the reader nothing, since the pairs (pelk1 with pelk2, p9p5 with p3p1) are not grouped by meaning anyway. One entry per line also turns any later addition or removal into a one-line edit. kKeyframeScenes is short, and its five names fit on one line within the wider line limit I am using, so I join it instead of splitting it further. In main, the step comments keep their numbers 1 to 9. The 2 and 4 comments each follow their statement alone. The group from openDisplay through startMusic still lines up within itself, the way a formatter aligns consecutive trailing comments. The extra padding that pushed them far right goes away.

Order is the one thing I must not disturb. The table entries, the scene names and the sequence of calls inside loadAssets and main must come out exactly as before. The cache fetches and the asset pointers may well depend on that order, for example where fade pictures are built by walking the table. The strings must not change either, including the comment explaining that font.tga is fetched only to prove it exists. The try block around the numbered steps and the LoadError handler keep their content. Other source files probably carry the same mixed style and should be brought in line in the same pass, so the formatter's check passes across the project and not just here.

No test can see whitespace. What I should pin down is that the build produces the same behaviour. A run should load the same resources in the same order, and a missing file should still raise the same LoadError message and return -1. A formatter check in CI should then keep the style from drifting again.